When a program running in the query window emits a warning, the Qt front end does nothing visible with it, so the user never learns about it. Warnings should go to the error log and also show in the query window's status bar, next to any dataset damage warning.

TQtProgramView overrides several TProgramView hooks: status, help window, title and parameter events. It does not override Warn, so program warnings get the base class behaviour, which I still need to check, and the query window cannot see them. I will override Warn so it writes the text to the error log through ReportProgramError with a "Warning: " prefix. It then hands the text to a new OnWarn callback. This matches the existing OnStop pattern, so the view stays unaware of the form and its widgets.

In TFormQuery I will store the text in programWarning_ and call a ShowWarning helper. That helper prefers the query's damageWarning() when there is one, otherwise shows the program warning, and hides the StatusWarning label when the text is empty. Before opening a program I need to clear the program warning so a stale one does not carry over. ShowRecordPosition also has to refresh the label on both of its return paths.

Tests should check three things. The log gets the prefixed line. The callback receives the unprefixed text. A damage warning takes precedence over a program warning.